When a crash report is sent, the client reads whatever the report endpoint returns with no limit on its size, and a failure message cannot say which server was involved. The answer is only a short thank-you that nothing reads. It should be capped at a small size, and errors should name the crash report server in the user's language.

DWCrashReporter::sendReport builds a form request with dw::requestWithURL, attaches the cancel hook and sends it through dw::HttpClient. On failure it passes the response's error text back through the error pointer. The request carries no body bound and no name for the remote. A misbehaving or hostile endpoint can therefore stream an unbounded answer into memory, and the error text cannot say which server it was. The endpoint's reply is a line of thanks that is never parsed, so a small ceiling loses nothing. I am setting maximumBodyBytes to a 64 KiB constant beside the existing kMaximumReportSize, and remoteName to a localized "the crash report server". That needs the Localization header. The other HTTP callers in the project are getting the same pair of fields, so this keeps crash reporting consistent with them.

I am leaving the send and its timeouts as they are. The upload is already capped at 4 MiB by kMaximumReportSize, and the bound here applies only to the answer. The existing error path keeps passing on the response's error text. A test should check that an answer over the limit gives a failed send whose error names the crash report server, and that a normal short answer still counts as success.